The dust noise sampler always sums every octave for all eight lanes, including the finest and most expensive ones. Many callers do not need the exact value. The dust renderer, for instance, only needs to know whether a run's edge noise already pushes every pixel to full scale, or whether a speck noise stays under its threshold everywhere. In those cases the coarse octaves often settle the answer, and the fine octaves are wasted work. I want the sampler to let a caller give per-lane lower or upper bounds and stop early when the octaves summed so far already prove the outcome for every lane.

Right now DustNoiseSampler::Sample either runs SampleVectorised over all octaves or falls back to DustNoise::Sample point by point, and it always returns the full clamped values. No callers can say they only care about a threshold. The renderer probably spends most of its noise time on runs it later discards, either because they are saturated or because their strength is zero.

The way I want to handle this is to bound what each remaining octave can still contribute. Within a cell, an octave is made of corner table values plus offsets, blended with weights that sum to 1. So its magnitude is at most the largest table value plus 1, with 1/1024 added to cover rounding in the blend. I compute reach[i] once in the constructor as the magnitude of the octave weight times that bound. After each octave, the vectorised loop widens the running sum by the reaches still to come and checks two things: whether every lane is at or above its floor, or whether every lane is at or below its ceiling. If either holds, SampleUnlessBeyond returns false and leaves out untouched. The comparisons have to be ordered, so a NaN bound never holds, and callers can switch off a side by passing NaN. The bound is on the sum before the clamp. That is why the renderer has to search for the first float that passes its own test, so that the result still holds after clamping. The reach is only valid while coordinates keep every octave within +-2^30. I note that limit next to the field.

The scalar path keeps its current behaviour and never stops early. It always fills out and returns true. Sample now passes a null bounds pointer to the shared vectorised routine, which then returns bool. LookUp is no longer needed and goes away, and Keep reads the corners itself.

The test has to cover soundness in both directions. Whenever the sampler stops, every lane's own sample must really lie beyond its bound. Whenever it does not stop, the output must match the single-point sample bit for bit. It should vary the bounds across the noise range, both shared and per lane, and cover both fine and coarse lattices. It should include huge x values like 3e9, and it must check that some runs actually stop.